Two bench programs each build their own pop-up guard script inline: a 24-hour time-out, twenty "answer" lines, then start it and note how many pop-ups were already seen. The copies can drift apart. Both programs should answer every pop-up and count them in the same way, from one place.

Right now this main builds a script string that begins with "timeout 86400" and then has twenty "answer" lines. It starts that with tk::startScript under the name "pop-up guard" and stores tk::messagePopupsSeen().size() as popupsBefore. The comment explains why: each answer has to wait as long as the run may take. The other bench main repeats the same lines word for word. The only difference is how the count is used afterwards. Here pop-ups are counted, and there they fail the run. Any change to the guard, such as more answers or a different time-out, would have to be made in both places and kept the same.

I will move the setup into a shared helper in a new header, popup_guard.h, as sorvi_bench::answerEveryPopup(). It starts the guard and returns the count taken before the run. Both mains then take popupsBefore from it and leave the later comparison as it is. The helper has to keep the long time-out and the start-before-sorvi_init ordering, and the bench build must compile its source. A test should check that a pop-up raised late in a long run is still answered, and that the returned baseline matches messagePopupsSeen() at the moment the guard starts.